When a label's text changes in place, for example a capacitor value going from "1nF" to "100pF", the comparison output draws the removed text and the added text at the same spot. The new version is painted over the old one, so the reader can't tell what the value used to be. Both versions should be readable in the compared page. The old text should still be shown in the removed colour, but clear of the new one and visibly marked as gone. The new text should stay exactly where it is. Labels that actually moved elsewhere should be left alone.

Right now `compareTexts` sorts texts into matched, removed and added. Every removed text is painted with `options.removedColor` and `kRemovedPen` at its original place. The unmatched texts of the second page are then painted in the added colour at theirs. Position is never checked between a removed text and an added one, so a value edited in place produces two overlapping strings. The added one is drawn last and covers the other. The counts are correct, but the picture is not.

Before painting each removed text, I want to look for an unmatched text in `b` that stands where it stood. I mean "the same place" strictly. The angles must agree within `kTextAngleDeg` after wrapping with `std::remainder`. The `vertical` flags must be equal. The origins must be closer than the taller of the two character heights. Without that last bound, any removed label could hijack some unrelated added label. I keep a `replaced` flag per text in `b`, so one new label takes at most one old one. I also skip texts in `b` that are already matched.

Moving the old text is better than moving the new one. The new drawing is the reference, so its labels should sit where the designer put them. I set the old origin to the new one's, moved along the new text's own up direction by 1.4 times the larger height. That keeps it clear for rotated labels too, not only horizontal ones. I also copy `labelOrigin` so the pair stays anchored together. To strike the old text through, I need where its glyphs begin. `drawing::labelStart` provides that, which is probably why the header from `render.h` is needed. I estimate the length as characters × 1.5 × `charWidth` and draw the line at half the character height. The line goes on `drawing::Layer::marks` in the removed colour, using a dedicated pen (6) so the legend's sample matches. Its width is at least 0.13 and otherwise scales with the height. When `options.regionGapMm <= 0` there is no marks layer, so I still lift the text but add no path. I should check that `labelStart` copes with an origin that was just changed and with an empty string.

The removed and added counters stay as they are. This is still one removal and one addition, only drawn so both read. Painting still goes through `paint` with the same pen and colour. One edge case is a text changed and nudged by less than its height. That counts as in place, which is what a reader would expect.

The test `ChangedLabelsAreWhollyRemovedAndAdded` becomes a test that both texts show, and it should pin down the following:
- The new text keeps its origin.
- The old text shares its x and sits at least 1.2 heights higher.
- Exactly one path exists, on the marks layer, in the removed colour.
- The path's start lies between the old origin and one character height above it.
- Each count is still one.

It should also move the new label 20 mm away and confirm that the old one stays put and no path appears.